Every drawing primitive creates a SurfaceLock, so each one pays for out-of-line calls just to decide whether the surface needs SDL_LockSurface at all. For the map's surfaces the answer is always no. That per-primitive overhead should go away, and locking behaviour must not change.

Right now mustLock and the SurfaceLock constructor and destructor are only declared in the header and defined in the implementation file. Every primitive that constructs a SurfaceLock therefore makes a call into that file, even though the work is trivial. mustLock checks for a non-zero offset or any of SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL. The constructor locks only when mustLock says so and records whether SDL_LockSurface returned 0. The destructor unlocks only if that lock succeeded. Since the map's surfaces never need locking, on those surfaces the whole sequence should cost a flag test, not calls.

I plan to move these three definitions into the header as inline functions, keeping their bodies exactly the same. I'm not adding a separate fast path or cache, because the existing predicate is already cheap and can be inlined. The lockSurface and unlockSurface helpers stay out of line and keep calling mustLock, which still works once mustLock lives in the header. I also need to delete the old definitions from the implementation file to avoid duplicate definitions. A test should confirm that ok() stays true for plain software surfaces and that lock and unlock calls still pair up correctly for surfaces that must be locked.